The test sources don't follow the project's formatting conventions. The header under test isn't included first, and trailing comments use two spaces where the house style uses one. This makes formatter runs noisy and reviews harder. The code should be brought in line with the style without changing behaviour.

In this DescriptorSet test, "TimerService/DescriptorSet.hpp" sits in the project-include block after gtest and the system headers. Trailing comments are set off by two spaces, for example on the FileDescriptor beyond(high) line, the set.select() expectation and the closing namespace. The sibling tests for TimerFile, TimerService, SymlinkNode and the Qx3 examples have the same drift. So do a few headers and sources with aligned comments or a one-line constructor body.

The fix is to apply the formatter's rules across the tree rather than hand-edit this one file. Under those rules the header under test goes first, followed by a blank line. After that come the system and gtest includes, then the other project headers. Trailing comments take a single space, or line up with the trailing comments on neighbouring lines. Moving the header first also checks that it compiles on its own. The test logic and assertions stay untouched: setrlimit, dup2 and the expected -1 and 0 results are unchanged. The only check needed is that everything still builds and the existing tests pass.